The fader's snap-to-mouse math repeats `handleSize / 2` in both the vertical and horizontal branches, with nothing saying why. Readers can't tell that the pointer is meant to hold the handle's centre, or that whole-pixel truncation is deliberate. This should be stated once and clearly, with fader behaviour unchanged.

`IFaderControl::SnapToMouse` takes the pointer position and subtracts half the handle and the rect's top or left edge. It divides that by `travel` (`length - handleSize`), and the vertical branch inverts the result. If `travel` is zero or negative, `value` is set to 0. The half handle is written inline as `handleSize / 2` in each branch. That is integer division, so odd handle sizes truncate. Nothing says this is intended or that it centres the handle under the pointer. I'll compute it once into a `const int` local with a short comment on both points, and use it in both branches.

I'm deliberately not switching to `handleSize / 2.0`. That looks tidier, but it would shift `value` by half a pixel's worth for odd handle sizes, which is a behaviour change rather than a clarification. A test should pin down that results stay identical. It should use an odd `handleSize`, check both directions at a few pointer positions, and cover the `travel <= 0` case returning 0.